When the host runs a controller script, a "shot" line now saves its image in the folder the application works in, which is its plug-in folder (APP_wembo under the run folder), not where I started the host. That is unexpected and scatters screenshots. Relative screenshot names, and a named screenshot folder given on the command line, should resolve against the folder the host was started in.

The application changes its working directory to its plug-in folder, so any relative path the host opens afterwards resolves there. A screenshot named in a script, such as "shot look.png", therefore lands in APP_wembo instead of the run folder. The same is true of a relative --screenshot-folder like "shots". I will note the starting directory before the application changes it, and resolve the screenshot path, or the screenshot folder, against that directory. The "screenshot: <path>" message on stderr should then print the resolved absolute path. A user could instead be asked to pass absolute paths, but that pushes the problem onto every caller. Making the host restore the directory after startup would also break the application, which expects to stay in its own folder. Absolute paths have to keep working unchanged, so I join only relative names.

The test needs two cases in the run folder from loopbackRunFolder. One has no options, and the shot should land at run/look.png. The other passes --screenshot-folder shots, and the shot should land at run/shots/look.png. Both cases use a script that waits 3 frames, takes "shot look.png", and quits. I check four things: the exit code is 0, stderr contains the exact "screenshot: " line with the expected path, the file exists, and nothing was written to APP_wembo/look.png. The file is removed after each case so the second case proves itself.